When an event handler destroys a socket or swaps its handle, the code that raised the event has to find out on its own. Each place does this with its own copies of the liveness pointer and handle generation. Host lookups are tracked by a bare id that is aborted by hand and filtered on arrival. I want one clear way to ask "destroyed?" and "same handle?". I also want a lookup that is cancelled or replaced to never report.

Today the socket's private state holds a shared_ptr<bool> that is cleared when the socket goes, plus a generation counter that is bumped when the handle changes. onReadable and onWritable each copy both before calling Do_FD_CLOSE or Do_FD_CONNECT, then test them afterwards. The lookup is an int m_dnsLookupId on the socket. beginLookup and CancelDnsLookup call HostLookup::abort on it, and lookupDone drops results whose id no longer matches. The HTTP client needs the same "did the handler kill me" check, so the liveness flag should be a shared type from a LifeGuard header rather than a private shared_ptr.

I'll give the private state a TLifeFlag and a small nested Guard taken by reference. Guard keeps a TLifeGuard and the generation seen at construction, and offers Destroyed() and SameHandle(). SameHandle() must check liveness before it reads the referenced state's generation, since that state may already be freed. The lookup becomes a HostLookup::TLookup member with pending() and cancel(). This way replacing or cancelling it silences the old callback, and lookupDone loses its id parameter. Callers in the read/write and lookup code need updating.

Tests should cover these cases:
- A handler that deletes the socket inside a close or connect event.
- A handler that closes and reconnects, so the handle changes.
- A cancelled lookup, which must raise only the Interrupted completion.
- A replaced lookup, where only the newer one reports.